The random-byte page refill gives up if getrandom is interrupted by a signal, and it falls back to the system generator early. When a partial read ends off a four-byte boundary, that fallback writes 32-bit words at a misaligned address with a truncated count. The page should come out fully and correctly filled in both cases.

Right now the refill loop calls getrandom for whatever is left of the kPage buffer. It stops on any result that is zero or below, so an EINTR from a signal arriving during the call counts as failure. Then, when filled is short of kPage, it casts m_bytes + filled to quint32* and asks QRandomGenerator::system() for (kPage - filled) / sizeof(quint32) words. If filled is not a multiple of four, that pointer is misaligned for quint32 writes, and the integer division also leaves up to three trailing bytes unwritten.

I will retry on EINTR so a signal no longer triggers the fallback. For a real short read, I will have the system generator overwrite the whole page from m_bytes with kPage / sizeof(quint32) words rather than patch the tail. That is simpler than aligning the offset and handling the leftover bytes separately. It probably assumes m_bytes is word-aligned and kPage divides by four, and both still need a look. Discarding the bytes getrandom already produced costs only refilling them from the system generator. I will need cerrno for errno. A test should force a short or interrupted getrandom and check that every byte of the page is written.